When a web view opens a page that is enormous, or that simply never stops arriving, the loader keeps reading until the whole answer is in memory. An endless answer never finishes at all, and a large page that does arrive is laid out on the window's thread and freezes the app. Such a load should instead stop soon after a sensible size for its kind of content and fail with a message the shopper can read. The page shown before should stay on screen, and the next page should load normally. This should hold whichever loader delivers the page.

Right now NetworkWebPageLoader only acts on its reply when `finished` fires, so everything the server sends piles up inside the reply. An endless answer never produces `finished`. A 300 MB one does finish, but only after it has all been held in memory. WebView::fetch then hands whatever body it receives to layout, with no check on its size. I need a bound that depends on the kind of content. Markup or text gets 512 KB, because shop pages are tens of kilobytes and layout on the window's thread is already slow at that size. A picture shown as a page gets the larger picture bound. Both go behind one static `maximumAnswerBytes(contentType)`, and a single `answerTooLargeError()` gives code -1103 with readable words.

Checking only at `finished` won't work, for the reasons above. So the loader watches `readyRead`. It fails at once if Content-Length is announced and exceeds the bound, and otherwise fails as soon as `bytesAvailable()` goes past it. Watching alone isn't enough, though, because Qt's network thread keeps reading into its own buffer. I also cap the read buffer a megabyte past the bound. Until the answer names its type I use the larger picture bound, and on `metaDataChanged` I narrow it. The buffer size only reaches that thread once the reply has started, so I set it again in a queued call, guarded by a QPointer. The check inside fetch stays as well, so that a test loader or any other loader cannot get an oversized page laid out.

The tests are the point of this file. I can't keep 300 MB pages or endless bodies in the test, so I'm adding a small StreamingServer built on QTcpServer. It generates each body as it sends it and counts the bytes in `sent`. It answers once per socket, after the request headers are complete, and sends Content-Length only when the page is marked as announced. It writes only while `bytesToWrite()` stays under 256 KB, topping up on `bytesWritten`. That way `sent` reflects what the client actually drew, not how fast the server can produce bytes. A negative length means the body never ends. The repeated piece contains Chinese text, so the first page can be recognised by its content. Capturing the shared counter with `std::make_shared` needs `<memory>`.

The main test loads a small first page and then goes through five cases. Two are 300 MB pages, one with Content-Length announced and one without. Three are endless, as HTML, as plain text, and as a PNG, so that the picture bound is exercised too. For each case I expect the last delegate call to be "fail -1103", a failure description that isn't empty, and the view's URL still at the first page. I also expect `sent` to stay below `maximumAnswerBytes(type)` plus 48 MB. That slack covers the read buffer, socket buffers and the server's own 256 KB of queued data, and it is still far below 300 MB or infinity. At the end, an unannounced 4096-byte page has to reach "finish", which shows the aborted replies left nothing stuck.

There is a second, smaller test on WebFixture. It serves a page of `kMaximumPageBytes / 8 + 1` copies of a ten-byte fragment through the fake loader, which puts it over the bound. It expects "fail -1103" and the earlier page's text still on screen. This pins down the check in fetch independently of the network loader.

Edge cases I'm watching for follow. An abort must not also run the `finished` handler, so I disconnect before aborting, and `done` has to be called exactly once. A content-type with parameters and mixed case still has to be recognised as a picture. A page exactly at the bound must pass, because the comparison is strictly greater than.